Toolbar buttons built from menu rows get their OnClick bound, but they never get the caption or hint their row may carry. A button such as the copy button therefore shows no tooltip. Binding a place's buttons should also give each control its row's caption and hint whenever the row has them.

Today the binding routine does one thing once a place's controls exist. It finds each button row's control by name and sets its OnClick from the command table. It fails with ECommandError for missing controls, controls that are no TControl, and unknown handlers, and it leaves pending rows unbound. A TMenuRow can probably carry a hint past its pending field. That field is never copied to the button, so tooltip text written in the rows goes nowhere. The fix belongs in the binding pass. That pass already holds each row and its TControl, so a separate pass that looks the controls up again is not needed. A row with an empty caption or hint must leave the control's existing text alone. I also need to check whether pending rows should still get their hint.

The header comment on the binding function has to describe the new duty. In the form code I am also renaming the helper Named to ComponentNamed, which is probably clearer next to the row fields. In the test I am giving the copy row a Cyrillic hint and expecting copy->Hint() to equal Ansi of that text. This pins the value itself and also the conversion to the control's string type. The other rows get no hint.